Generating the reflection list with a wavelength so small that no finite index bound comes out goes wrong today. It should be refused like the other invalid inputs: one error message, no reflection list left behind, and the command carries on instead of failing or working from nonsense.

`check_and_generate_reflections` already refuses bad input in a fixed order, reports through the error hook and returns false. The index bounds, though, come from the cell and the wavelength. With `work_lambda` at 1e-300 the bound probably overflows to infinity. That value is then probably used as a loop limit or cast to an integer, which is undefined, and the list from an earlier run (`calc_count`) may survive. I want this case to be one more refusal. It should report a message beginning "Invalid floating point operation", clear the list and return false. A minimum-wavelength cutoff is the obvious alternative, but any threshold would be arbitrary, so I'd rather check that the bound is finite where it is computed.

The test starts with a stale `calc_count` of 7 and the tiny wavelength set. It then checks four things: the call returns false, exactly one error is reported, that error starts with the message prefix, and `calc_count` ends at 0. I check only the start of the message because it may carry more detail after the prefix. Callers that already handle a false return should need no changes, but that still needs a look.